On Windows, the "About Tintgrabber..." entry that we add to the window's system menu is unreliable. The system menu can be opened from its button, by right-clicking the caption, or with Alt+Space, and picking our entry should open the About window every time. On some of these routes, the message carrying the menu command reaches our handler without a place to store a result. The handler writes one anyway. Choosing About should work the same way from every route, with no crash, and should not get in the way of the window's other system commands.

Today the Windows side of WindowMenu has a private helper class, NativeMenu. It installs itself as an application-wide QAbstractNativeEventFilter. On Show or WinIdChange it appends a separator and the About entry to the system menu of the window's current handle. It remembers that handle so each handle gets the entries only once. In its filter it takes WM_SYSCOMMAND for that handle, hands wParam to runCommand, and on a match writes zero through result and claims the message.

That unconditional write is the fault. Qt's event dispatcher passes no result for messages posted to the window, and the system menu's commands arrive that way. Alt+Space is one case, since Qt tracks that menu itself. So picking About can dereference a null pointer. A null check alone would stop the crash, but I would rather not keep a process-wide filter that sees every native message just to serve one window. Every way into the system menu ends in the window's own message handling. The window's nativeEvent is therefore the natural place to read the command, and it is scoped to the window it serves.

So WindowMenu gets a public nativeEvent with the same signature. It returns false for anything not ours, and it writes result only when result is non-null. The owning dialog overrides nativeEvent and tries Menu.nativeEvent first, then falls back to QDialog::nativeEvent, so all other system commands keep their normal handling. Off Windows, the function ignores its arguments and returns false. The attaching logic moves straight into eventFilter. It runs only on Show or WinIdChange, skips a null handle or the one already attached, and then appends the entries. Attached becomes a plain void pointer in the header so the header does not need windows.h. The NativeMenu class and the unique_ptr go away, along with the <memory> include and the filter install and remove in the constructor and destructor. watched goes unused on Windows, so it gets Q_UNUSED.

Edge cases. A change of some window flags gives the window a new handle with the system's plain menu again. WinIdChange must re-attach, and comparing against Attached keeps the entries from being appended twice to one handle. A handle is not known until the window is shown, so an early Show with a zero internalWinId has to be a no-op. Messages from any other handle, and commands runCommand does not recognise, must fall through untouched, or we would swallow Move, Close and the rest.

Elsewhere, one settings test writes a garbled file and expects a single notice. On Windows the settings live in the registry, so there is no file to garble, and that test needs to skip there.

A test should pin down the null result: call nativeEvent with a synthesized WM_SYSCOMMAND carrying IDM_ABOUT for the attached handle and a null result, and expect true with no crash. The same message for another handle, or with an unrelated command, should return false. Showing the window twice, or forcing a new handle, should leave exactly one About entry per handle. Probably the About window's opening needs to be stubbed or closed promptly so the test does not block.